When the program starts with no sound server reachable, it reports that nothing is recorded and stays that way, even after the server comes up. It should keep trying to connect, and once it connects, open the configured recording device just as a normal start-up would.

Today a retry loop only begins when an established connection is lost. The ServerLost handler in Post sets Reconnecting and schedules Reconnect once a second. A start without a server only logs the error from SoundServerError, so nothing ever retries. I will move that retry-start into a public function, AwaitSoundServer, which returns early if Reconnecting is already set and otherwise schedules the timer. The ServerLost path and the start-up failure path in SetupBASS both call it, so only one retry loop ever runs. The header comment has to say that ServerBack also means "first made".

On the form side, ServerBack after such a start finds no CaptureChannel. I will then call SetupBASS again with a new configured flag, so the search by DeviceName and the wait for an absent source run as they do on a first start. Without that flag, first would be false on this second call. A test should start with no server, then bring one up, and check that the configured source is captured, including when it is found by name or still absent.